When a dialog is dismissed and a new one opens straight away, the dismissed dialog's late end-of-modal report can be taken as the new dialog's answer. The new dialog then closes or answers wrongly. Each dialog should get only its own answer.

At present, show hands the modal callback the raw AlertWindow pointer, and finished looks up the open dialog by comparing window.get() against that pointer. After dismissAll, the framework reports the dismissed window's end only when the message loop runs again. By then, a newly created AlertWindow may sit at the same address. The stale report then matches the new dialog and resolves it with the old result. Comparing addresses cannot tell the two apart.

I'll give each OpenDialog a numeric id drawn from a per-launcher counter, lastId, incremented in show. The callback captures that id instead of the pointer. finished looks the dialog up by id, and a missing id still means "dismissed". The weak reference to the launcher stays. A test should loop several times: ask, dismiss, ask again, and run the loop. It should check that the second dialog stays open and its answer is unset. After "No" is pressed, it should check that the answer is 2 and the dismissed callback never fires.